When a quit signal arrives while the panel's first load is still sending its pulse image, the program waits for that slow send to finish and then sends another image to end the pulse. Shutdown should instead finish within one send. A send that is still running and would only switch a coil on should be broken off, so that no coil ever comes on.

Today Quit only drops what waits and sets quitting_. A running send that keeps no latched coil on goes on to its latch. After that, WantCoilsOff adds a PulseEnd image that clears the latched coils. With slow sends the quit therefore costs about two sends. The panel test DuringTheFirstLoad pins that behaviour: it requires a pulsing latch followed by a clear latch. I want Quit to set abandon_ for any running send that is not an all-clear, because the coils of that send never latched and need nothing to end them. A running clear still latches. Since it covers a waiting stop, the stop is reset. If Work picks an all-clear while quitting with a stop waiting, that clear also counts as the stop. After a failed send the port is gone, so WantCoilsOff should not try it again; a lastFailed_ flag handles that.

The panel test has to accept a race now. If the signal lands before the latch, there are no latches at all. If it lands after, the pulse ends as before. In both cases there are at most two latches. The worker-sink tests should cover each of these cases, and the stress checker's "quit slow" bound should tighten to roughly one send plus a few pauses.